Two problems with the find panel. If I type words in it and then open another panel in its place, such as Spara, the menu (M) or Radera, the search stays alive underneath: the words are kept and the note list stays slid out, showing the found notes, even though the find panel is gone. It should end the search the way Esc does, with the words and notes found cleared and the list sliding back. Also, when the database cannot be read, every key typed in the find box raises a new error report. I should hear about it once per opening of the panel.

Today `WindowState::perform` opens panels by assigning `m_panel` directly: `Command::Save` sets it to `Panel::Save`, `Command::Delete` to `Panel::Delete`, `Command::Menu` toggles `Panel::Commands`, and one `Command::New` path sets `Panel::None`. Only `closeFind` does the whole job of leaving the find panel. It clears `m_findText`, resets `m_found`, bumps `m_foundVersion` so late answers are dropped, and calls `startNarrowing`. So when Spara replaces the find panel, the filter and the words survive and the list stays in its widened state. The existing test row "Spara ends the filter" even expects `findText` to still be "kap" afterwards, which describes the bug rather than the wanted behaviour.

The simplest fix would be to copy the clearing into each case, but that spreads the same four steps over Save, Delete, Menu and New, and the next panel added would likely forget them. I'd rather route every change of panel through one private `openPanel(Panel)` that notices when it is leaving `Panel::Find` for anything else and does the clearing and narrowing there. `closeFind` then becomes `openPanel(Panel::None)` plus setting the focus to the note. Opening Find over Find does nothing extra, so Ctrl+F while the panel is open keeps the words, as it does now.

For failures, `NoteFinder::failed` is connected straight to `reportStoreError`, and every keystroke starts a new search. With the database gone, each letter produces another report. The state should decide whether to tell. I'll add `searchFailed()`, which returns true only the first time by exchanging a `m_searchFailureTold` flag. `NoteWindow` gets a `searchFailed` slot that reports only when the state says to, and the connection points there instead. The flag has to reset once per opening. The natural place is the branch of `Command::Find` that already clears the words and bumps the version when the panel is opened anew. That means Ctrl+F on an already open panel does not reset it, while Esc followed by Ctrl+F does. I don't want the reset in `openPanel`, because then Ctrl+F repeated would re-arm it too.

Some edge cases need care. Leaving find for Radera after showing a found note: the test expects the marked words of the shown note to remain, since `openPanel` doesn't touch `m_markedWords`. The narrowing check wants a `tick` step (`slideTick`) before the closing action in several rows. This is probably so the slide has advanced out of its start before narrowing begins, and the final value is then clearly `Slide::Narrowing`. Rows where a late answer is dropped should leave the slide `Still`.

The state test `findPanel` now carries an explicit expected `Slide` and a count of failures told for every row, instead of checking `Widening` only when a filter is set. New rows pin down the following behaviours. M and Radera end the search, with the right panel and focus (`FirstCommand`, `DeleteYes`). Spara now clears the words. Three failures in one opening are told once. Esc then Ctrl+F tells again. Ctrl+F while open does not. The step parser learns `fail`, `tick`, `M` and `Radera`.

In the window-level find test, I'll add a data-driven case that deletes the database file and types into the find box one key at a time. After each key it waits with `QTRY_COMPARE` on a `QSignalSpy` for that search's `failed` signal, so none is overtaken. Then it counts `desktop().reports`: one for "kap", one for "ka;Ctrl+F;p", and two for "ka;Esc;Ctrl+F;ka". That needs `NoteFinder.h`, `QFile` and `QSignalSpy` included there.